Format detection misidentifies files as MP3 too easily. Any buffer that starts with "ID3", or whose first byte is 0xFF with a second byte of 0xE0 or more, is taken for MP3, even when the rest of the header is garbage. Misdetection sends non-MP3 data down the MP3 path. Detection should accept only plausible ID3v2 tag headers and MPEG audio frame headers.

Right now id3_detect_fmt returns ID3_FMT_MP3 when the first three bytes are "ID3", or when data[0] is 0xFF and data[1] is at least 0xE0. That covers the eleven sync bits and nothing else. id3_file_format repeats the weak test with memcmp(f->head, "ID3", 3) before it checks for a FLAC stream behind an ID3 tag. So a stray "ID3" prefix, or any 0xFFEx byte pair, counts as MP3. I plan to move both tests into two helpers that take the buffer and its length, id3_is_tag_header and id3_is_mpeg_audio, and call the tag-header check from both places so the two paths cannot disagree. Tightening the tests inline in two places would invite drift.

The tag-header check should probably look at the version bytes, reject 0xFF there, and require the four size bytes to be syncsafe (each below 0x80). It must also guard length, since detect_fmt only promises len of at least 4 and a full tag header is longer. The MPEG check should reject reserved version, reserved layer, a bitrate index of 15 and a sample-rate index of 3. Tests should cover real tag and frame headers, "ID3" followed by junk, 0xFF 0xE0 with reserved fields, short buffers, and a FLAC stream with an ID3 tag in front, which must still be detected.